At application shutdown the database has to be closed on the database thread, and today that close waits with no limit. If the disk stops answering, or an earlier job holds the thread, the application never finishes exiting. The wait needs an upper bound, and the close should still run when its turn comes.

Right now DatabaseThread::runAndWait posts the work along with a shared `done` flag. It then waits on m_ran with no limit, and that is acceptable for the destructor of a database owner. At application end, though, a stuck disk or a long job ahead in the queue keeps the exit waiting forever. The fix I want is an overload of runAndWait that takes a milliseconds bound and returns false when the work has not run by then. The existing overload keeps its unbounded behaviour. Rather than duplicate the post-and-wait logic, both overloads forward to one private helper that takes an optional bound. With no bound it calls wait; with a bound it calls wait_for and returns that predicate result.

The queued job is not cancelled when the wait times out. It still runs in its turn. For that reason `done` stays heap-shared: the job may touch it after the caller has returned. Callers are the other changes. LocalDatabase probably gains a bounded close that runs a checkpoint and then closes. A test should hold the thread with an earlier job and check two things. A 20 ms bound must return false without the work having run. Once the holding job is released, the work must run.